The fetcher always follows redirects, so a caller that needs the redirect itself, and the location it points to, never gets it. A bad server certificate also fails the fetch outright, and nobody gets the chance to allow it. Callers need control over both.

Today the fetch header describes http and https through WinHTTP with redirects always followed. The request struct has no way to turn that off. When the TLS handshake fails, the send/receive path just maps the WinHTTP error, so the caller sees something generic instead of which certificate fault it was. Callers that handle redirects themselves, probably page loading and URL requests, and callers that want to ask about a certificate, both need hooks here. The callbacks already have onAuth for credentials, and certificate trouble fits the same pattern. So I add a followRedirects field that defaults to true, keeping current callers unchanged, and an onCertificateError callback that takes the specific ERR_CERT_ code and returns whether to go on.

On the implementation side, when redirects are off, the redirect policy is set to never, and the 3xx response with its Location header becomes the result. For certificates, I capture the secure-failure flags through a status callback, map them to a cef error, and ask the callback. If it accepts, I retry once with the matching ignore flags. If no callback is set, or it declines, I return the certificate error. A second secure failure after an accept is returned through the normal mapping. The error names for the new codes also need adding where they are shown. Tests should cover a 302 with followRedirects false, plus an untrusted certificate both declined and accepted.